After the save button's Save As finishes, the code that called it cannot tell whether the picture was written, the dialog was cancelled, or writing failed. The overlay needs to know this so it can keep the region when nothing was saved, rather than the clipboard being the only copy.

Right now `saveRegionAs` returns nothing and can end in four ways. It returns early if `state.saveDialogOpen` is already set. It returns early if the dialog gives no path or an empty one. It returns early if `writePicture` fails, after logging and showing a message box. Otherwise it writes the file and clears the clipboard only if `ownsContents()` still holds. The caller sees all four the same way, which is probably why the header says the clipboard is "the only copy" after a cancel or a failure.

A plain bool is not enough. A failure has already been reported in a message box, so the caller must not report it again, while a cancel needs no message at all. A three-way `SaveOutcome` covers this. The already-open case counts as Cancelled, since no new attempt was made. Returning `SaveResult` would not work either, because it only describes the write. The callers of `saveRegionAs` still need a look so they can act on the outcome. The header and the failure-branch comment should then say that the overlay keeps the region too.

Tests should check each outcome:
- Cancelled when the dialog is already open.
- Cancelled for an empty or absent path.
- Failed with exactly one message shown.
- Saved, with the clipboard cleared only when it still owns its contents.